Video files whose clock jumps (transport or program streams, and recordings that were cut and joined) come out badly. When a part's timestamps leap far ahead or fall back, the frame index builds its timeline from the raw stamps. The result is huge gaps, or frames sorted into the wrong order. Seeking by timestamp in such a file can also land in the wrong part. The parts should play as one continuous timeline with no gap at the joins. Seeking in these files should reach the right key frame, and hostile stamp values must not overflow.

Right now FrameIndex::add just pushes each PacketTiming onto packets_, and finish() builds the times and seek points from whatever pts and dts the demuxer gave. seek_to hands the key frame's seek_stamp to av_seek_frame with AVSEEK_FLAG_BACKWARD. That works while stamps rise steadily. When the stream's clock resets or leaps at a splice, the sorted times_ interleave the parts or leave a long empty stretch. A seek by stamp is also ambiguous, because after a reset the same stamp value can occur in more than one part of the file.

My plan is to detect the discontinuities while packets are gathered and re-base each new part so it continues right after the previous one. For each packet I take the decode stamp (dts, or pts as fallback), add the running correction, and compare it with the expected next stamp. The expected stamp is the last corrected decode stamp plus the last step, and the step comes from the packet duration or the observed difference. The packet starts a new part when it is more than `jump` later than expected, or more than `slack` behind the last stamp. In that case I subtract the lateness from the correction so the stamp lands exactly on the expected value, and I record a Join holding the byte position and the new correction. Both thresholds are set through join_clock_jumps before the first add(). A zero jump_ keeps today's behaviour for formats like MP4, where the edit list owns timing. add() now takes the packet by value so it can rewrite the stamps in place.

Because stamps no longer identify a location once parts are joined, each packet carries its byte position as an optional field. SeekPoint carries the position too. When joined() is true, seek_to uses a byte seek with AVSEEK_FLAG_BYTE on stream -1. With no position known it falls back to restart(). I considered having the decoder track clock jumps on its own while reading. That would not survive seeks, since after a seek it has no history to compare against. A lookup by position, correction_at, using upper_bound over joins_ is deterministic from anywhere in the file. Packets read during playback get the same correction through correct_stamps. A packet without a position inherits the correction of the packet read before it, which the decoder keeps in its own correction_.

For edge cases: a jump packet with unknown position is placed at last_position_ + 1, so it sorts just after the last known packet and before anything later. The first packet sets last_step_ to its duration, or 0 if that is negative. Stamps from a hostile file can sit near the int64 limits, so every addition and subtraction goes through add_saturated and subtract_saturated, built on the overflow builtins. That needs <limits>. Packets with neither pts nor dts are left alone and do not disturb last_decode_stamp_.

Outside the index, scan_packets has to record packet->pos when it is non-negative. read_packet has to correct stamps before the palette and decode-stamp logic looks at them, and the header has to declare correct_stamps and the member. Whoever opens transport or program streams still has to call join_clock_jumps with sensible values; that call site needs a look.

Tests should cover several cases. A sequence with a forward jump and one with a backward reset should each produce contiguous times with one join. correction_at should return 0 before the first join, the right value after it, and `current` for an unknown position. Seek points should carry positions. Stamps near INT64_MAX or INT64_MIN should saturate instead of overflowing. With join_clock_jumps never called, the output should match the old behaviour.